The export-size limits, kMinExportSize and kMaxExportSize, sit in the picture-export header, but they describe picture sizes in general. They belong beside the shared picture size and line-width rule. Code that deals with picture sizing should find all the bounds in one place without pulling in the export request declarations.

Right now the export header defines kMinExportSize (64) and kMaxExportSize (4096) next to the PictureFormat helpers and GraphPictureRequest. The comment with them says an exported side is 640 unless the user asks for another. That 640 is kPictureSize, which lives in the picture header together with PictureLineWidth. So the default sits in one header and the bounds around it sit in another. Any code that checks or clamps a size against the bounds probably has to include the export header for no other reason.

I'll move both constants and their comment unchanged into the picture header, right after kPictureSize. The export header will then include graph/graph_picture.h so its existing users still compile. I'm doing a clean move rather than leaving aliases behind, so nothing is declared twice. Both files sit in namespace rv, so the names don't change. I still need to check for anything that might now pick up the constants twice. A test should confirm the values stay 64 and 4096 and that export still accepts and clamps sizes the same way.